The quote ("Presupuesto") header page shows a retention group and a diners field that a quote never uses. Its authorisation and closing controls sit as a loose row below the description. Quotes should hide retention and diners and put authorisation and closing in that group's place.

Today the shared header tab shows the gbRetencion group for every document kind. Inside it, MostrarEstadoDescuentoYRetencion ties the percentage, amount and currency widgets only to retencion->isChecked(). The comensales field also shows for all kinds. TFGPresupuestos builds its authorisation/closing strip on the padre widget and appends it as a new row of the grid, so a quote ends up with an empty retention group and an extra row. I want flags in the kind's description, defaulting to true so that other kinds stay as they are. Presupuesto turns both off. The header page then hides the retention checkbox, clears the group title and hides comensales along with its buddy labels.

A quote should reuse the group rather than hide it, because that frees the grid row. The detail widgets also need to stay hidden even if retencion comes back checked, so their visibility must check that the checkbox is not hidden. The grid cell I put the strip in has to avoid the group's existing controls, and the page still needs to call the new hiding routines where the flags are read. The test should pin down four things for a quote: gbRetencion contains autorizado, retencion is hidden, porcentaje_retencion is not visible, and comensales is hidden.